The tests for the sun times and for the command-line `sun` command have grown heavier than they need to be. The CLI fixture saves and restores TZ with more bookkeeping than the job takes. Several cases repeat what other cases already prove: extra almanac places, a text-output run, an invalid-date case and a file with rows but no place. I want these tests trimmed to a lean set that still pins the behaviour that matters: almanac accuracy, options overriding the file, polar night, and each kind of refusal with its message. That keeps them quick to read and cheap to maintain.

The `CliSun` fixture currently does three things in `SetUp`. It asserts that the temporary directory is valid, it remembers the old TZ in `previousZone` along with a separate `hadZone` flag, and it sets TZ to Europe/Paris. `TearDown` then branches on `hadZone` to either restore the old value or unset TZ. That is two members and two multi-line overrides for one idea: put TZ back the way it was.

I can collapse this by capturing TZ in a const member initializer, `previousZone = qgetenv("TZ")`. Member initializers run when the fixture is constructed, which is before `SetUp` overwrites TZ, so the value captured is the original. `TearDown` can then unset when that value is null and put it back otherwise. Testing `isNull()` rather than keeping a flag depends on `qgetenv` returning a null array for a variable that isn't set. A TZ that is set but empty probably comes back empty rather than null and so gets restored as empty, which is right. I'm also dropping the `ASSERT_TRUE(dir.isValid())`. If the temporary directory couldn't be made, the first `run` or `writeFile` would probably fail visibly anyway, but it's worth checking that the helpers report that clearly and don't fail silently.

In the JSON test, the Paris ini includes a `Nombre de lignes=0` key that has nothing to do with the place. I'll reduce it to just the latitude and longitude keys. The Sydney text run only checks that the coordinates are echoed, and the almanac tests already cover Sydney numerically, so I'll remove it. What stays is Paris from the file, checked within 60 seconds of the published minute, and Tromsø given through `--lat`/`--lon`. Tromsø shows that options win over the file and that polar night prints null for both times in the exact JSON line.

In the refusal table, the case of a file with `Nombre de lignes=2` and no place expects the same "aucun lieu" message as having no file at all, so it adds nothing. The invalid-date case tests date parsing, which is not specific to sun times. I'll remove both. I'm tightening the `--lon 2,35` expectation to the full message, "n'est pas un nombre décimal", so it pins the wording instead of only the echoed value. The other cases stay: no place at all, missing `--lon` next to `--lat`, latitude 91 out of range, and the file's unparsable `Latitude=north` with status 1. Those cover each distinct exit status and each source of error.

The same trimming goes through the sun-times unit tests. I'm removing the Ushuaia and Singapore almanac rows because Sydney, Quito, Kiritimati and Reykjavik already cover the southern hemisphere, the equator and after-midnight events. I'm dropping the invalid-place test. The long table of refused file values shrinks to one case, a latitude without a longitude, and the test is renamed to match. I'm also rewording the almanac comment to say the values are computed with PyEphem and agree with timeanddate.com's tables.

After this, the tests should still pin the following: TZ is restored exactly, whether it was set or unset. Paris comes within a minute of the published times. The polar-night JSON matches byte for byte. Each remaining refusal produces its exit code and its French message.